The camera-facing rotation for billboarded particles is worked out again for every particle drawn, and its math is written twice, once in the particle world-matrix code and once in Camera::facingRotation. It should be computed once per frame, with a single definition that both callers share.

Right now particleWorldMatrix calls a private billboard() helper. The helper builds matrixLookAtLH from the origin towards target - eye with up, inverts it, and falls back to identity when the inverse fails. drawParticle also rebuilds a CameraFrame through frameOf(camera) for each particle, so that inversion runs once per billboarded particle. Camera::facingRotation copies the same formula by hand. I'll expose one cameraFacing(eye, target, up) in the world-matrix header. CameraFrame gets a precomputed facing field, and a makeCameraFrame builder fills it, so the field can't drift from eye, target and up. Camera::facingRotation then delegates to it. The identity fallback has to be kept.

The renderer's DrawContext drops the unused aspect and carries the frame instead. drawView builds that frame once, and drawGuide takes it. In drawExport, placeFromCameraNodeExport can move the camera for each particle, so the frame must be rebuilt after that call. Otherwise facing goes stale. The test that set eye and target field by field needs to use makeCameraFrame so facing is filled. A test should also pin down that the frame's facing equals cameraFacing.